The game screen's green status text (bold Arial in rgb(0,255,0) on a clear background) is built privately inside the game screen code as `StatusLabel`. The reworked order controls need the same labels, perhaps at other sizes. The look should be made once and shared, so the labels on the game screen stay alike.

Right now `StatusLabel` in the game screen code builds its label by hand. It creates a QLabel, sets the object name and geometry, sets `GameFont("Arial", 12, true)`, and applies a stylesheet of green text on a transparent background. The order controls are being rewritten with progress bars, graphic panels and glyphs, and they want the same green labels. Copying those six lines into another file would let the two copies drift apart. So I'll put a maker next to `MakeFormLabel` and `MakeFormButton` in the form parts. It takes a size parameter, because the order panel probably won't always use 12.

The form parts file must include "platform/Fonts.h" for `GameFont`, and the header gets a declaration with a short comment. `StatusLabel` keeps its signature and becomes a one-line call with size 12, so its callers don't change. The game screen file must include "ui/FormParts.h". A test should check that a label made this way has the given name, geometry, a bold Arial font of the given size, and the green stylesheet. The existing status labels should look the same as before.